The skinned-form machinery only dresses a window's frame and menu bar. Buttons and other controls on the form keep their native look. The form's popup menus are not skinned either. The switches taken from the skin component are copied once, so a change made later (for example in OnBeforeSkinForm) is ignored. Reloading a skin does not bring the form's owned windows or a bare window's child controls onto the new face colour.

When a form is skinned through a skin component, it should behave as follows:
- Its controls are skinned as well.
- Its popup menus are owner drawn, except a menu whose Tag is the disabling one (99 by default).
- The component's switches are followed as they currently are.
- A skin change recolours and relays out the form cleanly.

Today TWinSkinForm gets a TFormSkinSettings that the managed form skinner fills by copying values out of TSkinData, such as MenuGlyphs and the MDI options. FrameOn, MenuUpdate and the toolbar switches are just booleans in that struct. Setup returns at once when the frame is off, so nothing at all happens for such a form. Reload sets the form's colour directly to the skin's button face. With the frame on, it recomputes metrics, calls ResizeForFrame and rebuilds the region. Nothing in the skinner knows about the controls on the form.

The copies are the root of the staleness. The component's SkinControls and Options can change after the skinner is built, and OnBeforeSkinForm exists precisely to change them just before skinning. I will keep a TSkinData pointer in the settings and route every switch through small accessors: MenuUpdate, ToolbarBackground, ToolbarButtons, the two MDI ones, PopupMenusOn, DisableTag and NcPaintEnabled. Each accessor except NcPaintEnabled falls back to the struct only when there is no component. FrameOn is the one value I resolve at Attach time, from SkinControls().Has(xcMainMenu), because the frame's geometry is fixed there. The managed skinner just has to pass the component along as Data.

For the controls, I will reuse the control list rather than building a parallel walker inside the form skinner. TWinSkinForm becomes a TControlHost, so the list can ask it to paint toolbars. That is why InstallToolbarPainters becomes an override, and the destructor becomes an override too. The list is created lazily in SkinControls, and only when there is a component and the window is attached. It is handed either the framework form or, for a bare window, the window's children. Setup calls SkinControls even when the frame is off, so controls are skinned on a frameless form as well. Detach and Release call DetachAll. The destructor resets the list after Release and before ClearToolbarPainters, so the list is gone before the painters the skinner set are taken off.

For popup menus, OwnerDrawPopupMenus walks the form and the forms it owns. It skips everything when popup menus are off, and skips any menu whose Tag equals DisableTag. It records only the menus it switched. Detach must restore exactly those, and skip that step while the window is being destroyed. A recorded menu may already have been freed by then, so I keep the pointers const and only compare them with live menus, never call through them.

A skin change now goes through Recolour. It gives the form and, recursively with a depth bound, its owned components the new face colour, and owner draws the popups again. Relayout keeps the client size and lets the form lay out its controls. Afterwards the control list is told SkinChanged, and SkinControls picks up any new controls. A bare window has no framework colour, so I answer its child-colour messages with a face brush. The brush is made on demand and deleted in the destructor. Without a component, a menu_changing_ flag stands in for the component's flag that suppresses frame painting during a menu change.

Tests should cover these cases:
- A component whose SkinControls lacks xcMainMenu leaves the frame native but still skins the controls.
- A popup whose Tag is 99 keeps its look.
- Detach restores only the popups that were switched.
- Reload recolours owned forms while keeping the client size.
- A skinner given no component never creates a control list.